Changing a label's caption at run time makes it flicker. On a transparent label the old text area flashes to the container's background before the new text appears, and sometimes the new text shows briefly in the platform's own style first. Forms that update a status or counter label often look jittery because of this. A caption change should go straight from the old text to the new in one step, with no blank or half-drawn frame. A label should also paint correctly when asked to draw itself into a given device context, not only on screen.

Today the label subclasses itself with a static `Label::Proc`. That procedure looks up the instance with `Subclassed(hwnd)`, swallows `WM_ERASEBKGND`, and paints in `WM_PAINT`. Everything else, including `WM_SETTEXT`, goes to the base static control through `CallBase`. `Paint` draws straight onto the paint DC. It first fills the background or calls `PaintParentBackground` for a transparent label, then draws the text. So the screen shows each step as it happens. On top of that, `FitToText` invalidates the label's old rectangle in the parent with erase set to TRUE before moving a transparent label. The parent then erases that area, and the label paints over it a moment later. That is a visible flash on every caption change.

There are three sources of flicker, and each needs its own fix. The first is drawing in steps on screen. I will have `Paint` draw into a memory bitmap and copy it to the screen in one `BitBlt`. A small RAII class in the anonymous namespace handles this. It creates a compatible DC, and a bitmap compatible with the target rather than with the memory DC, so the result is not monochrome. It selects the bitmap in, and in its destructor it blits, restores the old object, and frees everything. Because it sits at the top of `Paint`, the copy happens only after the background and text are finished. If DC or bitmap creation fails, `dc()` hands back the target, so painting degrades to the current direct drawing instead of drawing nothing. A label with an empty client area probably lands on that path too. `WM_CTLCOLORSTATIC` is sent with the buffer's DC, so the parent's colour choices apply where the drawing actually happens.

The second source is `WM_SETTEXT`. The platform static control repaints its own box as soon as its text changes, before my paint runs. I will route that message to `DefWindowProcA`. It probably still stores the text that `GetWindowText` and `FitToText` read, but it skips the control's immediate repaint. I need to confirm the caption setter still invalidates or refits the label, so the new text does get painted.

The third source is the erase in `FitToText`. I will drop the parent invalidation. Moving the window through `Move` should make the system repaint the parent area the label no longer covers. The area it still covers is painted by the label from the buffer. The cost is that a label which only changes text without moving or resizing relies on its own invalidation alone. That is fine, since nothing outside it is exposed. The transparent path now calls `PaintWhatLiesBeneath`, which I still need to check covers what the old parent-only helper drew.

I also want `WM_PRINTCLIENT` to call `Paint` with the supplied DC, so that printing or capturing the label gives the same pixels as the screen. At the same time the label moves to the shared `Subclass()` form with a virtual `OnSubclassedMessage` working on `hwnd_`, matching what the list view, the file and folder lists and the timer are switching to. That removes the `Subclassed` lookup and the null-instance fallback from this file, so I should check that the base now handles that case.

Tests should capture a label through `WM_PRINTCLIENT` and check three things: that it shows its text in the parent's colours, that a transparent label shows what lies beneath it rather than a fill, and that after a caption change that shrinks a transparent label, the uncovered strip of the parent is repainted with the parent's background and no stale text remains.